Tests can't catch a restore that stalls the main loop behind a slow window manager. While one block on the test loop holds the thread, for example through a blocking sleep, nothing else can run. Tests need a way to measure the longest such stall so they can assert placements leave the loop free.

ManualLoop runs queued work in runOne and gives access to its VirtualClock. On that clock, sleepFor simply advances time, so a block that sleeps makes virtual time pass while the loop can run nothing else. Nothing records that, so tests can't tell a placement that waits on timers and answers from one that blocks the thread. I want to wrap the work call in runOne: read clock_.now() before and after, and keep the largest difference, converted with toSeconds, in a new member. Two small accessors on ManualLoop will read it and reset it.

A reset is needed because start-up work can legitimately block. Tests should reset right before the restore and then assert the value is exactly 0.0. The value is virtual time, so exact equality is fair. A test should pin down that a placement against a slow window manager (windowManagerSeconds set) leaves the maximum at zero.